A lag correction whose lag is as long as the input's sound, or longer, still runs, although it would leave no sound at all. It should be refused before any step, with a clear English or French reason.

The expected output length also misjudges files where sound and picture end at different times. Each stream should be held to the length of the input stream it comes from, which is the first stream of each kind, not the longest one.

Today ExpectOutput's InputLength takes the longest stream of a kind, and it falls back to the longest stream overall. So a sound that stops seconds before the picture gets judged against the wrong length. I want it to take the first stream of each kind, because that is the one the tools actually use. When a file has no sound, it should fall back to the larger of the first picture and first sound length, since the silence written for it lasts that long. This needs a `First` accessor on StreamReport. The scan that fills the report has to give each stream its own last packet's end, so the read-back side changes as well.

For SyncCorrection the code simply clamps `e.Audio - lag` at zero, so a huge lag produces an empty sound with no complaint. I'll refuse when the sound is expected (`audio`), its length is known, the lag is finite, and `lag >= e.Audio`. The refusal goes in the same English/French style as the segment refusal. The header comment has to list this refusal too. Tests should cover a lag above the sound's length and a lag exactly equal to it, in both languages, and confirm that only the description step runs.